When JSON is inserted into the daily grid, text fields probably do not come through exactly as written in the JSON. A string value should land in its cell as that exact text. Numbers and other non-text values should keep their current formatting, so imported rows match the source.

Today TDailyBase::JsonInsert walks each record and, for every daily cell field, checks rec.has and then fills the cell with rec[fields[c]]. That subscript seems to render any JSON value the way the reply readers write it. That suits numbers and the like, but it probably does not hand back a plain string unchanged. So text cells can end up altered. I want strings copied straight from the JSON value and everything else left on the existing rec[] path, so numeric formatting stays exactly as it is.

I look the field up once with constFind on rec.obj. The end iterator still drives the "field is missing" failure with the same message, and the found iterator tells me whether the value isString. This replaces the separate has() check, and the subscript for strings. I do not rewrite Rec's subscript, because the reply readers probably rely on its present behaviour. A test should cover three things: a string with awkward characters must arrive in the cell verbatim, numeric values must format as before, and a missing field must still fail and drop the half-read row.